In the Save dialog, picking a different file type is supposed to switch the extension of the name the user has typed. In the Explorer-style dialog this does nothing, because the code reads and writes a control that is not the visible name box. I want the typed name to follow the chosen file type again, falling back to the older field only where the newer one does not exist. The common-dialog behaviour test should also record which control actually holds the preset name, so this mistake cannot quietly come back.

The save hook handles CDN_TYPECHANGE by finding the pattern for the new nFilterIndex and passing the current name to ApplyFilterExtension. It reads and writes that name through edt1 on the dialog frame. In the Explorer-style dialog the name box the user sees is the combo box cmb13 (1148), and edt1 (1152) holds nothing. So the hook reads an empty string, and the typed name keeps its old extension. The hook should take cmb13 when GetDlgItem finds it, fall back to edt1 for older templates, and use GetWindowTextA and SetWindowTextA on whichever control it got. I prefer that to hard-coding cmb13, because the older layouts the hook may still meet would then fail silently.

The common-dialog test is where the wrong assumption should be caught. At the moment it records selection paths, type changes and the template, preview and tab state, and nothing pins down which control holds the name. I will give the OPENFILENAMEA buffer a preset of "preset" in place of an empty string. Then, in the hook step that already checks the template placement, the preview and the hidden tab, I read the text of both edt1 and cmb13 from GetParent(hook) into two new observation fields. I clear the buffer between the two reads so the second value cannot carry over from the first. The test expects nameCombo to equal "preset" and nameField to be empty. That states the dialog's layout directly, and the header comment should say the same.

The preset has a side effect on the selection checks. With a name in the field, CDM_GETFILEPATH probably reports the folder joined with "preset" at times when no file in the list is selected. The filter that skips the bare-folder entries therefore also has to skip folder.File("preset"). Without that, files.front() could be the preset path rather than a.tcf. The rest of the selection and type-change assertions stay as they are.

Alongside this, the drawing-files tests get a Save As case. It checks that the name combo (1148) shows "plan", types a new path into it, and confirms the file is written and the lock moves to it. Their Stop() also cancels any leftover #32770 dialog before closing the frame, so a failed check does not leave the program hanging. I still need to look at whether any other hook code reads edt1 for the file name and has the same problem.